The dialog title "Hinweis" is defined separately as a local constant in several source files: the LNCV manager, the programming-track code and the request engine. Every information message should take this title from one shared place, next to the existing shared titles, so the wording cannot drift between modules.

Right now this file keeps its own anonymous-namespace kHinweis, the string "Hinweis". It uses it in LncvManager::refuse and in LncvManager::nobody_answered. The Programming code and ReqEngine each declare an identical copy. The shared titles namespace next to MessageService already holds LocoNetFehler and Fehler as inline const QStrings. The natural fix is to add Hinweis there and drop the three local copies, rather than moving the constant into some other shared header. Information titles then sit with the other message titles, and callers already reach them through the same include as msgs.show.

Behaviour must stay identical. The text is the same, and the MsgIcon::Information argument and the message bodies, such as kKeinModul joined with kAufgedruckt, are untouched. I still need to check that this file gets the titles namespace through an existing include, probably the services header. A test would only need to pin that refusals and the "no module answered" message still carry the title "Hinweis".